The Qt drawing device gathers thin lines and paints them later in one go, but keeping that correct depends on every drawing path remembering to flush the gathered lines first. Pen changes, back-mode changes, painter access, reading the finished image and the destructor each do this by hand. Const accessors also change state through mutable members. Any path that forgets to flush draws out of order. Gathered lines should always land before anything else reaches the painter, and before the image is read or destroyed. Copying a bitmap should openly finish the source bitmap's pending drawing first.

Today TQtDevice owns a mutable QPainter plus the batching state: the gathered lines, the lines left to QPainter, and a batching flag. FlushLines is a const method that draws them, either straight into the image bits or through the painter, with StrokeGatheredPath for vector surfaces. Painter(), SetPen, SetBackMode, EndPaint and FinishedImage each call FlushLines before doing their own work. The destructor calls EndPaint. FinishedImage is const so that const code, such as CopyBitmap reading another device, can get at the pixels. That is why the painter and the line buffers are mutable.

The weakness is structural. Ordering is correct only because each caller knows to flush. A new path that grabs the painter, or writes pixels, without flushing would paint beneath lines that were drawn earlier. The mutable members hide the fact that reading the image is a state change: it draws pending lines and ends the painter. The device also has to remember to flush in its destructor, before the image it draws into goes away.

I will move the painter and the gathered lines into one member, TLineBatcher, that owns both. Anything that asks it for the painter then comes after the lines already gathered, so Painter() just takes batcher_.Painter(), and EndPaint becomes batcher_.End(). The explicit flushes in SetPen and SetBackMode go away. ReadyToBatch still decides, for the current pen and back mode, whether a line is gathered. The batcher probably has to keep the dashed gaps and pen of the lines it holds correct across those changes, and I still need to check that it does.

I could instead keep FlushLines in the device and add asserts, but that still leaves correctness to discipline. I prefer making the owner of the painter the only door to it. The destructor becomes unnecessary if batcher_ is declared after the image member. Members are destroyed in reverse order, so the batcher draws its lines and closes the painter while the image still exists. The order of those member declarations now carries meaning, and a comment has to say so. FinishedImage stops pretending to be const. It becomes non-const and calls EndPaint.

Because of that, CopyBitmap has to take the source bitmap as non-const. The bitmap finishes what it is drawing before its pixels are copied. The TBitmapDevice interface changes its signature and documents this. Every other implementation of CopyBitmap, and every caller that holds the bitmap as const, has to follow and still needs checking. ThinSegment, Gather and CanBatchLines leave the device along with the raster helper include, so DrawSegment's thin-line path needs checking against whatever now replaces ThinSegment.

There are several cases to watch. Painter() returns nullptr on an empty surface, and a refused begin still throws EDeviceError. A widget target has no image, so FinishedImage returns null. Direct pixel writes through pixels_ must still land in the same buffer the painter holds. Vector surfaces still need connected lines stroked as one path.

Tests should pin down five things. A shape drawn over gathered lines must appear on top of them. Dashed lines in transparent mode, followed by a switch to opaque, must keep transparent gaps. Lines drawn with different pens must each keep their own pen. A bitmap that has pending lines must show them when copied. A device destroyed with pending lines on a target image must leave those lines painted.